In service mode, the calibration panel's Wyslij, Odbierz, Otworz and Zapisz buttons and the "download results from device" menu item are not driven by the main window. Today the download is handed off to an outside callback. The window does not own the calibration data the panel shows. The transfer buttons are switched on and off one by one in several places, so their states can disagree with what is running. The main window should own these transfers: run upload, readback, calibration files and result download itself, and keep the buttons consistent with the connection and with whatever transfer is running.

Right now the constructor builds the receiver, the command sender and the state timer, then creates the calibration panel with only the client widget. The panel has no data set supplied by the window. The header has a setDownloadResults hook, so the result download lives behind an injected function. In other files, ComPort1Open and Poczony1Click toggle Power, Odbierz, Wyslij and the download menu item directly. Nothing checks whether an upload or readback is running. That is why the buttons can drift out of step.

I will give the window a calibration::CalibrationData member, a ReadbackSession and a ResultDownload. They are built in the initializer list after StateTimer, because both take the receiver, the commands and the state timer, and Readback also takes the data set. The member order in the header has to match: Calibration before Readback and Download. Otherwise Readback would get a data set that is not yet constructed. The panel then takes Calibration by reference. FormCreate marks placeholders and writes headings through the data set, instead of relying on the panel to do it.

Because the panel now points into a window member, destruction order matters. Members are destroyed after the destructor body runs, but the panel is a Qt child, deleted in the QWidget destructor. That runs after the derived members are gone, so the panel could outlive the data it shows. I therefore delete calibrationPanel_ explicitly at the top of ~TMainWin and null the pointer.

The readback and the download each need a single-shot reply timeout. I create ReadbackReplyTimer and DownloadReplyTimer in createTimers and connect them to Readback.replyTimedOut and Download.replyTimeout. The sessions arm or stop these timers through callbacks: a positive ms starts the timer, anything else stops it. setupTransfers runs after setupPort. It wires the receiver's readback-word, download-header and result-reply callbacks and the state timer's tick into both sessions, and connects the panel's progress bar and dialogs. The four panel buttons get their click connections in connectHandlers. The old enable/disable calls are replaced by setTransferButtons, whose rules are: nothing starts during an upload, Wyslij is off while a readback runs, and the download's menu item is off while the download runs. The download window is attached separately, since it is created later with the other lasting windows.

Tests should pin down several things. Button states should follow connect and disconnect. Wyslij should go off while a readback runs and come back when it ends. A reply timeout should reach the right session. Destroying the window should not touch the panel after the data set is gone. Whatever used setDownloadResults before probably needs to change to attachDownloadWindow.